The command line can export per-subject charts, a report and an overview, but it cannot show how groups of subjects compare. A user with treatment and control arms has to work out group means by hand. I want a `--summary DIR|OUT.pdf` mode. For every analyte it draws one chart with a line per group: the mean over the group's subjects of each subject's Mean, with its standard error, or the geometric version under `--log`. The charts are written as files or as one PDF. I also want a `--groups FILE` option for naming the groups table. Without it, the table beside the study is used.

The parser keeps one table of options. Each entry has a name, two flags and a lambda that checks the value and fills `TParseState`. After parsing, `CheckCombination` rejects combinations that make no sense. The modes that write output (Export, Report, Overview) are grouped as `writes`, and options recorded in `ExportOnlySeen` are refused outside them. `--format` and `--labels` are tied to Export alone, and Export and Overview each insist on a file. A summary mode has no place in any of these rules yet.

I'll add two entries. `--summary` sets `Mode` to `TRunMode::Summary` and stores its value in `SummaryTarget`. `--groups` stores `GroupsFile` and gets its second flag set. That flag is probably the one that feeds `ExportOnlySeen`, so the option is accepted only with a writing mode. Both lambdas throw a `TUsageError` on an empty value, so `--summary=` and `--groups=` fail instead of silently falling back. Leaving `GroupsFile` empty still has a meaning: `Select` then calls `ApplyGroupsTable` with an empty name, which reads `STUDY.groups.tsv` or `.csv` beside the study. For that reason the option must not be allowed to arrive with an empty value.

In `CheckCombination`, summary has to count as a writing mode. If it didn't, every selection option a summary needs would be rejected as needing `--export`. `--format` and `--labels` should work with summary too, because the summary writes image files into a folder in the same way as export. I'll widen those two conditions instead of making new flags. The error text stays as it is. I'll also require a file for summary, with its own message, placed alongside the existing Export and Overview file checks. One alternative is to fold summary into Report whenever the target ends in `.pdf`. I'd rather keep it a single mode that decides from its target, because the chart content differs from the report's per-subject grid.

Outside this file, `TRunMode` gains `Summary` and `TCommandLine` gains `SummaryTarget` and `GroupsFile`. `main` has to send Summary through the same offscreen path as the other headless modes, which is `RunExport` choosing `RunHeadlessSummary`. `Select` applies the groups table for every writing mode and warns on stderr about subjects the study lacks. As a result, `--groups` also reorders the columns for export, report and overview, and enables `group:NAME` in `--subjects`. The usage text has to say all of this. It should list `--groups FILE` on the export line, add a synopsis line for summary, and describe both options, including the quoting form `group:"NAME WITH SPACES"`.

Some edge cases. `--summary` with no file given must be a usage error, not a crash later when the headless run finds nothing to load. `--groups` with no writing mode must fail, since on its own it would do nothing. Stacking `--log`, `--format` and `--labels` on a summary must parse, even though those options are otherwise export-only.

The tests should cover the following. A full summary line sets the mode, the target, the groups file, the format, and the labels and log flags. `--summary=s.pdf FILE` leaves `GroupsFile` empty. These should all be rejected as usage errors: `--summary out` with no file, `--summary=`, an empty `--groups=`, and `--groups` without a writing mode.